Several GUI integration tests (the organizer hosts, messages, phonebook and exchange host tests) each build the main window the same way. They write a handsetdesk.ini that points at the simulated phone with the connect-at-startup settings, then fill in the same MainWindowOptions by hand: settings file, languages dir, exchange log, prompter, a language chooser and a no-op sleep. When a new option or ini key is needed, every copy has to be edited in step. I want one shared way for these tests to get a connected test window. Each test should keep only the data that is specific to it. While these files are being touched, their include order and layout should also be made consistent.

Today the fixture OrganizerHostsTest::SetUp starts a SimProcess on a JSON data file. It then opens a QFile on handsetdesk.ini in the temp dir and writes an [init] section with PortName set to the sim path, PortSpeed=6, ConnectAtStartup=1 and LoadDataAtStartup=1. After that it fills an app::MainWindowOptions field by field before constructing THandsetDeskForm. The ExchangeHost test writes exactly the same ini and the same options. The phonebook and messages host tests have their own copies as well. Only the trailing ini keys and the prompter differ between them, so the duplication is nearly line for line.

I'll add a small shared helper header, gui/TestWindow.h, for the GUI tests. It gets two pieces. WriteConnectingIni(dir, simPath, extra) writes the ini with the port and connect-at-startup lines plus whatever extra lines the caller passes, such as "LoadDataAtStartup=1\r\n", and returns whether the write succeeded. Returning a bool instead of asserting inside keeps gtest's ASSERT at the call site, where the fixture's SetUp can abort properly. An ASSERT inside a nested non-void helper would not compile, and it would not stop the caller anyway. TestWindowOptions(dir, prompter) returns the MainWindowOptions with the settings file path, the Languages dir and the qtx_debug.dat log under the directory, the prompter pointer, an empty language choice and a sleep that does nothing. I'll put both in namespace hd::test. The organizer test already lives there, and the app-namespace tests can qualify them as test::.

The alternative the code suggests is a common base fixture that owns the dir, the sim and the window. I'm not doing that. The tests differ in who owns the window: the exchange test keeps it on the stack, and the organizer fixture holds it in a unique_ptr alongside hosts. They also differ in when the ini is written. The phonebook test writes it only if it does not exist yet, so later starts keep what the window saved. Free functions fit all of these without forcing one lifetime on every test. The phonebook's write-once behaviour stays in its own Start, where it can check for the file before calling the helper. I should confirm that it still passes its extra keys through.

There are a few edge cases to watch. The prompter is held by pointer, so it has to outlive the window. In the organizer fixture it is a member, and I need to keep its declaration order so it is destroyed after the window. The ini must use \r\n line endings as before, and the exact key text must stay the same, because the window's startup parsing depends on it. The old code passed ini.fileName() in one place and dir.filePath("handsetdesk.ini") in another. The helper should produce that same path so both callers agree.

While I'm editing these files I'll run clang-format over them. That puts gtest first, then Qt, std and nlohmann, then project headers, with "gui/TestWindow.h" added. It indents protected: by two spaces and splits long EXPECT_EQ calls and JSON literals. Single-line helper bodies like ImageOf and PrintTo also get expanded. None of this changes behaviour.

The tests themselves are the check. The organizer hosts, exchange, messages and phonebook suites should still connect at startup, load the data and see the same rows, such as the three schedule rows after miScheduleNew and the "10:30" time column. The phonebook restart path should still reuse the ini the window wrote. If a helper dropped a key like ConnectAtStartup, StartupFinished would not lead to loaded tables, and those expectations would fail.